Tool ids, activity log entries, statistics records and confirmation requests each generate their UUIDs with their own direct call to Qt. There should be one shared source for these random identifiers so that id generation is consistent and can be controlled, for example in tests.

Right now `listTools` gives every tool that passes the `isInCategory` filter a fresh id by calling `QUuid::createUuid()` directly. It formats the id without braces and in upper case. The same direct call appears in `newId()`, in `ActivityLog::add`, in `StatisticsManager::recordConnection` and `countCall`, and in `DesktopConfirmationAsker::ask`. Because every site calls Qt itself, nothing can steer which UUIDs come out. Tests over this output probably cannot predict or pin the ids.

I will add a small helper in state and have every site call `RandomUuid::create()`. Each caller keeps its own formatting, so `listTools` still produces brace-less upper-case strings and the asker still produces brace-less strings. A `newId()`-style string helper would not do, because several callers store the raw `QUuid` in records rather than a string. Each file that switches over needs the new include. Other callers of `createUuid` elsewhere in the project still need a look. A test should check that ids from `listTools` keep the upper-case, brace-less form and stay distinct across tools.